The search views reach into the global application state for everything they need: the module instance when they create their lists, the drawing context when they paint headings, and the sample-name store. That ties every view to one global, makes them awkward to test, and hides their dependencies. Each view should instead get these from whatever owns it, or have them handed to it.

Right now CSearchView::CreateList passes App().instance to CreateWindowEx. PaintHeading is a const member that fetches *App().drawContext itself, and the stroke search view reads App().samples in several places. The other views are being moved the same way. Paint now takes a CDrawContext&. Hosting services such as the instance, client window, drawContext, openView and judgeFullName sit on the view list's host, which a view reaches through owner. So this file should include view_list.h instead of app_state.h. CreateList should use owner->host.instance. PaintHeading can become static and take the context as a parameter, since it only uses the context and the system colour, not any view state. Its callers, like CStrokeSearchView::Paint, pass their dc along.

Derived views also need a way to judge a typed full name without calling a dispatch function directly. I'm adding a protected JudgeFullName that forwards to owner->host.judgeFullName. It does nothing when there is no owner or no callback, so it matches the null checks the judgement view now makes. CreateList still dereferences owner without a check. I assume owner is set by the time Create runs, but that needs a look. The samples pointer becomes a public member defaulting to null, and whoever creates a search view must set it. Tests should cover two things: a view with no owner or no judgeFullName callback is a no-op, and the sample counts come out as zero when samples is unset.